Local services that a client adds over REST are lost on every restart. Only the listeners of the standing lists are kept by the stored network and made again at start. A service added at run time has to be re-added by hand after each restart, so the device comes back without the end points it was serving. Services a client adds should outlive a restart in the same way, a cleared end point should stay gone, and stored services should be back before the network starts.

Today `registrationMade` only acts for a standing list that still holds the listener. It builds a `Registration` from the session's method, URI, query and body and tells the keeper. Services added through `lndServicesList_Req` go straight to `pSAgent->addService` and nothing is kept. `clearEndpoin_Req` has nothing to forget. I will pull the build-and-tell part into a helper that takes the identifier, the list and the session. Listeners pass their own id. Services pass an id made from the end point, "service-" followed by its number, and a null list.

The hard part is knowing which end point a service got. When the descriptor names none, the agent picks the first free one. Rather than parsing the descriptor, I will compare `getCurrentServices` before and after the call, and keep every end point that is new. I keep only when `addService` returns `AGENT_SUCCESS`, so a refused add stores nothing. Clearing an end point calls a forget helper. It erases the id from `keptLists` and tells `keeper.forgotten`, if set, only when something was erased, and it tells outside the lock. `registrationsGone` probably matches entries by list pointer, so how entries with a null list behave there still needs a look. The restore warning now says "(%s)" instead of "(listener %s)", because the id may name a service.

Restoring has to happen at the right moment. At present the hook runs after `autorun()`, which may already have started the network. I will store it as `beforeStart` and call it inside `autorun()`, right after `addDefaultService` and before the autostart branch. Restored services then land on the same end points they had, and are present when the node starts. Tests should check that adding a service stores "service-N" with the request replayable, that a descriptor without an end point records the one it was given, that clearing tells the keeper and a second clear does not, and that the restore runs after the default service and before the network starts.